The ctl command handlers do not share a signature today. Read and Defaults take an output path, Diff takes two operand strings and a json flag, and ListRestorePoints takes nothing. Because of this, the commands cannot be gathered into one table that names the member running each command, and every command needs its own hand-written dispatch. Each handler should take the same parsed request, so commands can be listed and run in one uniform way. A command's behaviour, its output and its exit codes must not change.

Today each Ctl command member takes only the pieces it uses. Read(output) and Defaults(output) hand the path straight to ToOutput. Diff(first, second, json) loads both operands through Load and prints either DifferenceJson or DifferenceTable depending on the flag. ListRestorePoints() takes no arguments. Write already takes a const Request &. That mix is what blocks a single command table. I am making every handler take const Request &, and I am declaring CtlCommands() a friend in the header so the table can name these private members. The alternative is to keep the current signatures and wrap each one in a lambda inside the table. That would leave the argument unpacking spread out and the table uneven, so I prefer one signature.

Inside the bodies the logic stays as it is. Read and Defaults pass request.output to ToOutput. Diff reads request.operands.at(0) and at(1) and checks request.json. ListRestorePoints takes an unnamed Request parameter that it never uses. One edge case matters here: at() assumes the request holds two operands for diff. The parser or the command table has to enforce that count before dispatch, or a short command line will fault instead of producing a usage error. That check still needs a look. The shown-text helper also moves under link/text, so this file's include changes to link/text/shown_text.h, and the same goes for the other files that include it.

Tests should pin down that behaviour is unchanged. Read and Defaults should still write to the requested output. diff should print the table when there are differences and the JSON form when --json is given, with exit codes as before. ListRestorePoints should still return 5 when the folder cannot be read. A diff invoked with too few operands should end in a usage failure, not a crash.